The data-bound edit box takes any key it gets. It lets in characters the table cannot store and text longer than a character field's width. It also has no way for a host to step in on Enter or Esc. Typing should stay inside what the field can hold, and the table should switch to edit mode, or the box should beep when it cannot.

Right now the edit box overrides keyPressEvent, focusOutEvent and inputMethodEvent and re-reads its text with refreshFromRecord. Nothing checks a key against the field before it reaches the line edit. A character outside Windows-1252 gets through, and so do letters in a number field. Pasted text can run past a character field's width. I want one check point, so I am adding limit() and acceptsChar(), with a validator class as a friend that uses them. The box's maxLength alone is not enough, because a character field's width has to cap it too. Every key that changes the text goes through changesText: typed text, Backspace, Entf, paste, cut, undo and the word and line deletions. Such a key first calls prepareChange, which puts the table into edit mode or beeps and refuses.

I am overriding event() as well. That way shortcut-style keys like paste and undo are caught before QLineEdit handles them, which keyPressEvent alone probably would not do. The keyPressed signal with a handled flag lets a host consume Enter or Esc before the box sees it. fieldType() probably reads the field's type from the table, which still needs a look. Tests should check that:
- a non-Windows-1252 character is rejected;
- letters are refused in a number field;
- a paste is cut at the field width;
- a change on a table that cannot edit beeps and leaves the text as it was;
- a handled Enter never reaches the box.